Today, a value the user has typed is stored only when the user leaves the control or presses Enter. This covers a box checked on leaving and a grid cell editor. Closing the window, writing, or rebuilding the form therefore ignores or loses that typed value. Such actions should first commit it, with the same checks and messages a leave would give. If the value is refused, the action should stop, so nothing is saved, sent or closed that the user has not seen.

Right now LostFocus runs only from focusMayLeave, when the focus actually moves. userClose goes straight to unloading. A form with a focused text box or combo box, or an open grid editor, therefore drops or skips validation of what is pending. I want the Form to offer one commit step that actions call first. It reports false when the value is refused, meaning a focus request during the leave or any message box shown meanwhile. Forms that hold more than a focused box, such as a grid editor, need to supply their own commit. So I add an overridable callback whose default runs the focused box's leave. I run that leave in place with no target and the focus kept. This is better than moving the focus away, which would fire GotFocus elsewhere and confuse the user.

The hard part is running the leave exactly once. A later real leave must not rerun LostFocus for the same text. So I mark the box as already left, and the real leave consumes that mark. Unloading must clear the mark. Closing the main MDI window commits every window. Each form then sets its own commit, and Write commits first and stops when the commit is refused. Tests should pin down several cases: the leave runs once across repeated commits and the later click; a refusing leave is retried; a message box refuses and keeps the window on close; and the form's callback decides the outcome.